While a folder rescan runs, the main window turns off its whole menu bar. If the rescan gets stuck on a mount that never answers, the user cannot quit from the menu and has to wait or kill the program. During a rescan the menus, Quit in particular, should stay usable. The tree tabs and the rescan actions should stay disabled. Choosing Quit during a stuck rescan should close the window right away, give up the rescan, and leave the window's job slot free, so a later rescan can still start and finish.

Today, rescanSelectedFolders starts a job, and while isJobRunning() is true the window disables menuBar() together with tabs(), canRescanSelection() and the rescan action. The existing splice test asserts that the menu bar is disabled during a rescan. That is the problem: a rescan that hangs in a dead mount takes Quit away with it. The change narrows what a running job locks. The tabs and the rescan action still go off, because a second rescan or a tab switch could interfere with the splice. The menu bar stays on. I am flipping that assertion and adding a message saying Quit and the other menus must work during a rescan.

Enabling the menu is not enough if Quit then sits waiting for the scan thread to join. Quit has to close the window and abandon the running rescan without blocking, and isJobRunning() has to be false right after. The shutdown path probably needs to detach or cancel the worker rather than wait on it. I still need to check how the job is torn down and what the "Scan canceled after" path does, so that a late result landing after close is ignored.

The test goes into CancelledRescanLeavesTheTreeAndSaysSo, which already has a mount that stalls. It selects d1/sub, shows the window, starts a rescan, waits 300 ms and asserts the job is still running. It then finds the "Quit" action in the first menu and triggers it. After that it expects the window to be hidden, no job running, and under 1000 ms elapsed. Finally it reselects d1 and runs another rescan to completion within the existing 5000 ms wait, which proves the slot really was freed.